Some blend rules, "Brightest" for example, already produce a map of where each pixel of the result came from: which image it was taken from, or how many samples were rejected there. The viewer window gives no way to see this map. Users want to lay it over the result in false colour, with a key, and to turn it on and off from a checkbox or with the M key. Hovering a pixel should report the map's value for it. Turning the map on must not move or rezoom the picture, and holding B to compare with image 1 should show image 1 without the map.

Today the viewer window has zoom controls, a checkbox for image 1 in the result's place (with B held as a shortcut), and a "Blend at full size" button. The status row has a selectable label, a progress bar and a cancel button. `showResult` stores the `ViewedResult` and clears the image 1 state, and `updateBefore` chooses which picture the view shows, then refreshes the status. Elsewhere, result viewing now gives the preview a map taken from the blend outcome, and gives the full-size result a map that shares the lifetime of the kept result. So `m_result.map` can be set, but this window never reads it.

I plan to add a "Show map" checkbox next to the image 1 toggle, with an M shortcut that clicks it. The checkbox is enabled only when the current result has a map, so "Average", which makes none, leaves it greyed out. A new `updateMap` does the work. It wants the map only when the toggle is checked, a map exists, and image 1 is not on screen. `updateBefore` calls it at the end, so holding B removes the overlay and releasing B brings it back, without a second code path.

Turning the map into false colours costs memory and time, so I build the `ShownMap` lazily, the first time it is wanted. While it builds I show a wait cursor, and I catch `std::bad_alloc`. A failure is stored as `m_mapProblem` and appears in the status while the toggle stays checked, the same way image 1 already reports `m_beforeProblem`. I don't disable the toggle on failure. A failed build is not retried until the next `showResult`, which clears both the built map and the problem. The overlay goes to the picture view through `setOverlay` at an opacity of 0.7, so the result stays visible underneath. Hiding the map passes an empty image. Painting the overlay in the view keeps the zoom and position untouched, which the test checks. The other option, putting a blended picture in place of the result, would make hovering and comparison harder.

The key goes in the status row next to the progress bar, at a fixed width. It keeps its space while hidden, so the row's layout and the picture above it don't move when it appears or disappears. I also set the status label's horizontal size policy to Ignored. Otherwise long hover text could grow the row and push the view around. `showsMap` is defined by whether the key holds colours, which follows exactly what `updateMap` sets. Tests can use it, and `updateStatus` uses it to add `m_map->valueAt` for the hovered pixel. That value is added only when the pixel lies inside the picture, the same bounds check the coordinates already use.

On the edge cases: image 1 on screen, held or checked, means no overlay. A new result resets the map, because its map differs. A full-size result has its own map, and since `showResult` resets the state, the overlay is rebuilt from it if the toggle is still checked. The control names `kShowMap` and `kMapKey` need entries in the names header, and the window needs `m_mapToggle`, `m_mapKey`, `m_map` and `m_mapProblem`, plus the public `showMap` and `showsMap`.

The test should check these things. The toggle is disabled after "Average" and enabled after "Brightest". M shows the map with the "Image" title and leaves zoom and position unchanged. Holding B hides the map, and releasing B shows it again. At full size, hovering reports "Image n", where frame n supplies that pixel's green. The drawn colour should lie between the map colour and the result underneath.